Saving the data file still has failure paths that nobody has checked. Another program may open the file just as a save looks for writers. The disk may fill while a conflict copy is written. The agent may be killed mid-save. Folder renames may not reach the disk. Runs that only stamp times leave a whole-file conflict copy after every outside edit, and a file the agent wrote itself cannot be read back once run times push it past the read limit. Each case must keep every version, keep the agent running, and stop leaving pointless copies.

Today a save writes a temporary file, checks with a lease that nobody else has the data file open for writing, exchanges the temporary file into place, and keeps displaced versions as conflict copies. `FileManager::moveItem` first checks `fileExists` and then calls plain `::rename`, so another name can appear in between and be overwritten. Nothing syncs the folder after a rename either. A crash can then lose the name, and the version that was kept with it. None of the steps in between can be reached from a test, so the failure paths are only reasoned about.

There are other ways to cause these faults. I could fill a real disk, make the folder read-only (which fails when the tests run as root), or send signals at a guess. All of these are slow or timing-dependent. Instead I add a process-wide step hook to `FileManager` (`setStepHook`, with steps such as `leaseHeld`, `writing`, `exchanged`, `moved` and `folderSynced`). It is called with the path and descriptor, so a test can throw a `FileError` carrying `ENOSPC`, replace the file from outside, or `_exit` at an exact point. `moveItem` moves to `renameat2` with `RENAME_NOREPLACE`, and a folder sync is reported as its own step so that the order can be checked. In the tests, a small scoped guard installs the hook and clears it afterwards, so one test's hook cannot reach the next.

The lease case needs a real second process. At `leaseHeld` I fork a child that opens the file `O_WRONLY | O_TRUNC`. That open blocks on the lease. The parent then polls `F_GETLEASE` on real time until it reads `F_UNLCK`, which tells it the break has begun. The kernel's SIGIO must not end the agent. The save has to report failure and keep its changes scheduled. On retry it loads the writer's version and puts our changes beside it as one conflict copy. The kill case also forks. The child saves and exits at `exchanged`. Then `removeAbandonedTemporaryFiles` has to sort out the leftover. It keeps another program's version, and the version last read, as a 0600 conflict copy. It drops data identical to the file, and a half-written file.

Run times need their own rule. A change that only moves a ran trigger to the end and stamps `lastRun` should not produce a conflict copy. The other program's version should take those times over wherever they are later, and keep its own order. The new helpers `onlyRunsChanged` and `carryOverRunTimes` do this. The test interleaves twelve outside edits, half followed by an explicit save and half by the watcher's reload. It expects no copy, the first three ids still first, and the latest stamp present. With one real rename added, it expects exactly one copy.

The read limit is meant to stop huge foreign files from being parsed. It should not stop a file the agent wrote itself. So the agent records the size and hash of its own large writes. I shrink the limit through `setReadBound` and run triggers until the file passes it. A restarted model must load the file. A file of the same size with one byte changed must still be `unreadable`. The record probably lives under the state folder, which is why `XDG_STATE_HOME` is now pointed inside the temp directory in the app delegate tests as well.

In the disk-full case the conflict copy cannot be written, so the changes have to stay in memory while the other program's version is loaded. Saves keep being retried, and once the hook is gone the copy appears and the data file holds their version. I also check that nothing is written to the state folder there. Falling back to the state folder is for quit only, and the app delegate test covers that.